JPEG decoding guards the wrong things. A baseline picture of one scan is never weighed for work, so a huge one (say 44000 x 44000) goes straight to libjpeg whatever its bytes. Meanwhile a real 50-megapixel progressive photo can be refused, because libjpeg's coefficient buffers are held to the same memory limit as the decoded picture, even when that picture is scaled small. Arithmetic-coded JPEGs are decoded too, at several times the cost per block. Bound every picture's work by its blocks, give libjpeg's buffers their own memory bound, and refuse arithmetic-coded JPEGs with a clear reason.

Today `workAffordable(multiScan, scans, blocks)` returns true outright when `multiScan` is false. The picture-level caller passes `header.scans > 0` as that flag. The session inside the decoder passes what `jpeg_has_multiple_scans` says. So the `kMostScans` and `kMostBlockScans` bounds only ever apply to progressive pictures, or to pictures with a component missing from the first scan. That rested on the idea that a one-scan picture costs nothing worth bounding. It is wrong: a single scan still walks every block once. A baseline picture whose header claims an enormous size is limited only by the output-size check, and that check can pass when the caller asks for a small scaled size. The header comment says as much about multi-scan pictures, and I want it to say it about all of them.

My fix is to drop the flag and weigh every picture the same way, scans times blocks. This only works if `Header::scans` means the scans libjpeg actually decodes. For a multi-scan picture that is every scan up to the end. For a one-pass picture it is only the first, because libjpeg never reads the rest. `Header::blocks` must also count what libjpeg walks in each scan, in whole sampling units. I am rewording those comments and the comment on `blocksOf` to match, and the session no longer needs its own `multiScan` field. I keep `kMostBlockScans` at 2^25 and restate its cost: about a second at worst, for grey restarting at every block. Under this bound a 50-megapixel 4:4:4 progressive photo passes at about 24 million block-scans, while a thousand empty scans, or one scan of 44000 x 44000, are refused.

Memory is the second problem. `Job::mostBytes` currently caps both libjpeg's `max_memory_to_use` and the decoded output, and the caller fills it with `mostBytes()`. A progressive decode keeps every coefficient, 128 bytes a block, which comes to 288 MiB for that 50-megapixel photo. Scaled output is tiny by comparison. One number cannot fit both, so I am splitting it. `mostImageBytes` bounds the output and is still checked against the computed output size. `mostBufferBytes` feeds `max_memory_to_use` and defaults to a new `kMostBytes` of 384 MiB. On the picture side, `affordable` must compare `decoderBytes` for JPEGs against that same constant instead of `mostBytes()`, or the header check would refuse what the decoder allows.

Arithmetic coding is the third piece. Nothing common writes it, and each of its blocks costs libjpeg several times a Huffman one, five times or more with a restart at every block. Scaling the block bound down only for arithmetic pictures would add a second tuning for a format nobody uses, so I am refusing them instead. The header records an `arithmetic` flag. `decompress` checks `d.arith_code` right after reading the header, before any scan, and ends with a new `Ending::arithmetic`, which `reasonOf` maps to `PictureRefusal::arithmeticCoding()`. `refusalOf` checks it first as well, and `affordable` checks it right after the header's validity.

The `Job` brace-initialisers in callers and tests will break with the new field order, so I am switching them to named fields. A small test helper that builds a job does that in one place.

The tests need to pin down four things. A one-scan picture too large in blocks is refused for work. An arithmetic-coded picture is refused with the arithmetic reason, from both the header check and the decoder. The scaled 4096-square progressive header fails with an 8 MiB buffer bound and succeeds with 64 MiB, now through `mostBufferBytes`. And a picture whose buffers exceed Qt's decoded-image limit but stay under the decoder's own bound still decodes.